The e2e settings-file helpers and the timer-dialog test support each keep their own copy of the default settings and of the UTF-16 little-endian byte encoding that the program uses when it writes a settings file. The two copies can drift apart without anyone noticing, and a test would then check against the wrong file contents. There should be one shared definition that both suites read, so the expected file is the same everywhere.

Today utf16Bytes in the e2e settings file loops over the String's char16_t units and appends the low byte and then the high byte of each one. defaultSettings hard-codes fourteen key/value pairs. The timer-dialog support keeps a parallel defaultSettingsLines, holding the same fourteen entries written as "Key = Value" strings, plus its own settingsFileBytes that writes FF FE and then each line followed by CR LF. The data and the encoding are duplicated. I am moving both into a shared testing header in tests/support. The e2e code then delegates utf16Bytes to a shared little-endian encoder, and defaultSettings derives its pairs from the shared line list. I am not reversing this and making the line list derive from pairs. The dialog tests compare whole lines, so the line form is the canonical one.

To parse a line, I split it at the first " = " and take the value from marker + 3 onward. Empty values such as NotifyExePrm and NotifyMsgText keep the trailing space in the line, so they still split correctly into an empty string. Every entry contains the marker. If one did not, find would return npos, and the parse would go wrong in a way I don't guard against. The dialog header must include the new shared header and drop its own declarations, and its .cpp must drop the definitions. A test should pin down that defaultSettings still yields the same fourteen pairs in the same order. It should also check that settingsFileBytes of those pairs equals the bytes the shared encoder produces for the lines.